Growing a scene's branch list costs two heap allocations per triangle, one for the triangle and one for its list node. Tearing the list down frees each one separately. A stopped run can leave millions of triangles behind, so both growing the list and letting it go are slow in exactly the cases where speed matters most.

I want to be able to add triangles without a per-triangle allocation, and to drop a large list quickly. Draining, clearing and regrowing must behave exactly as before, and running out of memory must still be reported rather than crash.

Today `BranchTree::Add` allocates a `BranchTriangle` copy and an `FTTrNode` with nothrow new, and sets `outOfMemory_` if either fails. `Unlink` deletes both and decrements `size_`. `Drain` calls it on the first node each time, and `Clear` loops it over the whole list. The cost is therefore two allocations and two frees per triangle, and `Clear` walks every node even when the whole list is being thrown away.

The list is only ever appended at the tail and removed from the front, so removal is strictly FIFO. That lets me pair node and triangle in one `Cell` and carve cells from slabs of `kCellsPerSlab` (8192). I hand cells out from the last slab, track the slab pointers in a growable array, and count the cells freed in the first live slab. When that count reaches a full slab, the slab goes. When `size_` hits zero, everything resets. `Clear` then just detaches the sentinel and frees the slabs whole. A free list or per-object pool would still mean per-node bookkeeping, and the FIFO order makes a slab count enough. `UnlinkFirst` replaces `Unlink` because only the front is ever removed. The node and list comments need updating, since the node's destructor now frees nothing, and the header needs `<cstddef>` for `size_t`.

`UnlinkFirst` runs `~FTTrNode`, and `Clear` runs no destructors at all. I need to confirm that `BranchTriangle` and `FTTrNode` are trivially destructible. Either failure, growing the slab array or getting a new slab, must still set `outOfMemory_`. A test should add more than one slab's worth of triangles and drain them all in order, crossing slab boundaries. It should also clear after a partial drain, regrow after clear, and check that the counts stay right.